The headless backend cannot carry the loopback route. Today it only watches descriptors for readability, and it has no way to run a task after a delay. The loopback route's sockets also need write readiness and timers. As a result, the real engine and bridge cannot be driven end to end without a display. The headless backend should keep up with the main-thread port the way a windowed backend does. It should also report a theme, so the window system interface stays complete.

HeadlessBackend keeps a map from each watched fd to a plain callback. On every pump turn it polls each fd for POLLIN alongside the eventfd. The only thing that bounds the poll timeout is the optional deadline_. The port interface is moving from watch_readable to a watch call that takes an Interest and hands the ready interest back to the callback. It also gains schedule(delay, task). The loopback route needs both: POLLOUT for sockets that still have data to write, and timers. So watched_ becomes a map to a small Watch record holding the interest and on_ready. A new timers_ multimap, keyed by steady_clock time points, holds scheduled tasks. I also override theme() to return light, since a headless window has no theme of its own.

In pump, due timers run first, through run_due_timers, before anything is polled. The poll timeout becomes the earlier of the deadline and the first timer. It is rounded up with ceil, so the poll does not wake just before the time is due, and it is clamped to 0 through 60000 ms. An fd with no interest is left out of the poll entirely. Otherwise a hang-up would be reported on every turn and the loop would spin. POLLERR, POLLHUP and POLLNVAL count as ready for whatever interest is registered, so the owner still sees the failure on its next read or write. The lookup after poll has to use the current entry, because a callback may unwatch or re-watch fds, including its own.

Tests should pin down several things. A scheduled task runs no earlier than its delay. Write interest fires, and a watch with no interest does not spin. An error on an fd wakes its watcher. A re-watch made from inside a callback takes effect on the next turn.